A GRID whose sizes add up to more than 1000000000000 points is refused, but only once the GRID method's turn comes. If another method comes before it in the input, say METHOD ONE, that method has already run by then. With -vv and -xmgr it leaves its step directory and files behind, and its output is already on stderr. The refusal should come before anything runs or is written, whichever set holds the oversized grid. The user should then see only the error line and find the working directory exactly as it was.

The current test only covers inputs where GRID is the sole method, run with -v. It checks that the run exits with status 1 with nothing on stdout. It checks that stderr ends with "ERROR: GRID has more than 1000000000000 points to visit; reduce the grid sizes.", that no "1.GRID" line was printed and that grid.out is missing. Because it only looks at the end of stderr, it tolerates earlier output. It never puts a method in front of GRID, so it cannot tell a check made up front from one made when GRID starts. My guess is that the size check sits in the GRID step itself. A preceding METHOD ONE therefore runs in full, and under -vv its numbered directory is created before the refusal.

The fix I want is for the point count to be worked out for every GRID set while the input is validated, before the first method runs. That is the same stage where the output-path conflicts are caught "before any is written". An alternative would be to clean up the step directories after a late refusal. That is fragile, and it still prints the earlier method's output, so I prefer refusing early. The count has to cover every set before deciding. A set with a small grid listed first must not let the run start while a later set is too big. The global-parameter case, whose size product overflows 64 bits, must still be caught. So the multiplication has to stop or saturate rather than wrap, which the existing check probably already handles, but I will confirm it still does at the new point.

For the test, I am changing the head of the input to "METHOD ONE" followed by "METHOD GRID". I am adding a "second set" case with the harmless set B ahead of the huge set A, next to the existing "per set" and "global" cases. The run uses "-vv" and "-xmgr", so any early step would leave visible traces. Stderr must now equal the error line exactly, which pins down that nothing else was printed first.

Instead of checking only grid.out, the test lists the run directory with std::filesystem::directory_iterator, sorts the names and requires exactly {"grid.in"}. That catches a stray report, a plot file or a -vv step directory alike. This needs <algorithm> and <filesystem>. SCOPED_TRACE(c.what) replaces the per-assertion `<< c.what` tags, and the test is renamed to say it is refused before anything runs. I will keep the status at 1, consistent with other early stops that now end the run as a failure.